Two tavitool test fixtures each carry an identical private copy of the helper that runs a shell command in a scratch folder, with $T standing for the tool's path. The copies should become one shared helper, so fixes and behaviour stay the same everywhere.

This fixture's Run replaces every $T with the quoted path of bin/tavitool under BinaryDir(). It cds into the temp folder, redirects stderr to a file named err, calls std::system, and returns WEXITSTATUS, or -1 when the child did not exit normally. The TavitoolConvert fixture has the same body word for word, so any later fix would have to be made twice. I am moving it into the shared test header as RunTavitoolIn, which takes the folder and the command. It sits next to DataDir and RunCommand, and both fixtures keep a one-line Run that passes Dir.path().

The helper takes the command by value because it edits it in place. The wrappers take a const reference and pass it through, so the copy happens once.

Nothing about behaviour should change. The quoting, the err file that File("err") and Said() read, and the -1 status all stay as they are. The existing tavitool tests serve as the check: they should pass unchanged, with no new test needed. One gap remains: a folder path containing a single quote would still break the command, just as it does now.